The shared sub-step code postpones effects that draw from the random generator (dust from sliding contacts, splashes from the air pass) by storing bookkeeping on every chip: a bitmask of sliding contacts, a pending-splash byte, and a set of paired "Apart"/"Shed…" methods with boolean flags. This spreads step-worker scratch across the chip struct and duplicates each entry point. I want contact resolution and the air pass to hand their effects to whoever is running them, emitted at once on a single thread or held for the calling thread when a worker runs them. The dust and splashes produced must stay the same.

Right now Chip::ResolveContacts calls ResolveContactsApart(largest, false). That function clears slidingContacts and, for each sliding contact, either sets bit k when dustLater is true or calls ShedDust right away. ShedSlidingDust then recomputes DepthSum once, walks the marked bits, recomputes TermsOf for each marked contact, and sheds dust using -t.normalImpulse. The air pass follows the same pattern with splashPending and ShedPendingSplash. So the chip carries per-thread deferral state in its own fields, guarded by a static_assert on kMaxContacts, and every caller has to remember to call the matching Shed function afterwards.

The cleaner shape is to pass an outlet object into the work functions. ResolveContacts(largest, effects) and ApplyAirAndWater(effects) just call effects.Dust(chip, k, …) or effects.Splash(chip). The single-threaded entry points build an emitting outlet whose Dust calls ShedDust with the same measure, normal impulse and tangent the inline path used, and whose Splash reads velocity and position just as ShedPendingSplash did. The Splash helper in the air file gets renamed to MakeSplash so it does not collide with the outlet method. A worker outlet can record what the chip asked for and replay it on the calling thread in order. I am not keeping the bool flags: a flag keeps the state on the chip and the extra Shed pass. Handing the measured values over directly also means the worker path does not need to recompute anything.

I still keep a free RedoSlidingDust(chip, contacts, out), which takes a bitmask and recomputes the terms the way ShedSlidingDust did. It is probably for a worker outlet that stores only contact bits and rebuilds the dust later. Its per-chip count is capped at Chip::kMaxContacts as before. Fixed chips and cowls return early exactly as they did. Since slidingContacts no longer exists, the function no longer clears anything. Other code changes along with this. The chip header drops the scratch fields and declares EffectOutlet. The step code moves to a sharing object, and its worker outlets and their replay order still need a careful look.

A test should run the same scene through the direct path and the shared path with the same seed. It should check that the generator draw sequence, the dust and the splashes match. It should also check that largestImpulse and pushOut come out unchanged.